The scan window and the diagnosis window always poll the instruments at the program's fixed send and receive intervals, and the main window offers no way to change that. Tests that open these windows through the main window therefore have to wait at the real pace. The main window should let a caller set the intervals for both windows before they are opened. Normal use keeps the program's defaults, so tests can run faster without changing behaviour for users.

Today MainWindow holds a protocol::LineTexts member and no timing settings of its own. The windows it opens, the scan window behind the search command and the diagnosis window behind openDiagnosis, probably take their send and receive intervals from built-in defaults. A test that drives the main window has no way to reach them. I want MainWindow to hold two engine::Intervals values, one for scanning and one for diagnosis. They start at engine::kScanIntervals and engine::kDiagnosisIntervals, so nothing changes unless a caller asks. A setPollIntervals call replaces both values, and the comment makes clear it only affects openings after the call, not windows already open. I set both in one call because the tests want both faster together. That is also simpler than two setters or a constructor argument, which would touch every caller. The header then includes engine/intervals.h in place of protocol/line_texts.h, and I drop the m_line member. Whether anything in the .cpp still uses it needs a look.

In the source, showSearchDialog and showDiagnosisWindow have to pass the stored intervals to the windows they create. The scan and diagnosis windows probably need constructors or setters that accept an Intervals value, and I will check that. A test should pin down two things: with no call, the windows get the defaults, and after setPollIntervals the next opened window uses the given values. The test can check this through an overridden virtual or by observing polling speed. I also fix the indentation of the access specifiers while I am here.